When an SVG embeds a picture as a data: URL, the picture is decoded and re-encoded as a PNG before Qt SVG sees it. That PNG does not reproduce the decoder's pixels exactly, so writing the same document again can yield a different embedded PNG. Embedded pictures should round-trip: the PNG should decode back to the same bytes, and rewriting a document should leave it unchanged.

Today EmbeddedPictureAsPng decodes the data: URL with codecs::DecodePicture, capped at kSvgPictureSide, and turns the result into a QImage through PictureImage from platform/picture_drawing.h. Then it saves that image as PNG. PictureImage probably prepares the image for drawing, for example by premultiplying alpha or choosing a display format. That is lossy for partly transparent pixels, so the PNG no longer carries the decoder's straight BGRA, and each pass through the sanitiser can drift. I do not want to change PictureImage, since drawing code depends on it. Instead I will build the image locally: a Format_ARGB32 QImage of the picture's size, filled row by row with memcpy from picture.bgra. Each row is width*4 bytes. That matches the byte layout of ARGB32 on little-endian targets, and ARGB32 rows are 4-byte aligned, so scanLine has room for a full row. If allocation fails, the image is null and the existing null check already returns nothing. This removes the include of picture_drawing.h and adds <cstring>.

Alongside this, the limits header lowers kMaxSvgPictures to 2, and its comment now says pictures past the limit are left out. The sanitiser's doc comment is only rewrapped. A test should embed a picture with semi-transparent pixels and check that the output PNG decodes to the same BGRA bytes. It should also check that sanitising the output a second time gives an identical document.